Every window test repeats the same setup and teardown: create a fake prompter and a temp dir, build the windows, and on cleanup assert that no unexpected prompts happened before releasing everything. The ND test does this for the whole application window set. This boilerplate should live in one shared place, so each test states only what it tests and the prompt check can't drift between files.

Today the ND test owns three unique_ptrs: a TFakePrompter, a TApplicationWindows built on that prompter, and a TempDir. init() creates all three. cleanup() runs QVERIFY2 on prompter->unexpected and then resets windows. The single-window check tests (check variants, many variants, NCheck) copy the same pattern with a single form instead of the application windows, so the duplication is wide. Those are moving to a windowfixture base. ND needs the whole TApplicationWindows, though, and its win() reads windows->frmND, so a window fixture for one form doesn't fit. An application-level fixture should supply prompter, windows and dir under the same names. Then win(), grid() and the helpers that use dir compile unchanged.

In this file I mix in TAppFixture<> next to QObject, remove the members and the fakeprompter include, and reduce init/cleanup to startWindows() and endApplication(). I still need to check that endApplication() keeps the unexpected-prompt verification and resets windows while the prompter is still alive. A QVERIFY2 inside a helper only returns from the helper, so it is worth looking at how a failure there is reported. The existing ND tests should pass unchanged, and a stray prompt should still fail them.